The file watcher relies only on file-system change notifications. When those notifications never arrive, an edit made outside the program goes unnoticed and the open file silently goes stale. This can happen on some network or virtual file systems, or when the watch is lost. We want the watcher to catch such changes anyway by checking the file now and then, cheaply, without reading its contents. It should still report each save once, after it has settled. Tests should be able to choose the timings, and to turn notifications off so the fallback can be exercised alone.

Today FileWatch always creates a QFileSystemWatcher in its constructor. It hooks fileChanged and directoryChanged to onEvent, which restarts a single-shot settle timer with a fixed 150 ms interval, and the timer's timeout emits changed directly. If the watcher never fires, nothing ever tells us the file moved on. The settle interval is also a file-local constant, so a test cannot shorten it or run without real notifications.

I'll make the constructor take a Timing value carrying settleMs, pollMs and an events switch. The watcher is then created only when events is set, so m_watcher can be null, and setPath and rewatch must both guard against that. A second timer, m_poll, runs at pollMs while a path is set and the interval is positive; otherwise it is stopped. On each tick onPoll compares filesystem::stamp(m_path) with the remembered m_stamp. That stamp is device, inode, size and the modified and changed times in nanoseconds, which is a stat rather than a read, so the poll can run every few seconds for the life of the program. I prefer this to re-hashing the contents, which would mean reading a possibly large file every few seconds. A plain modification-time check would miss same-second rewrites and renames over the file; the inode and nanosecond times catch those.

The poll feeds into onEvent instead of emitting directly, so a save seen by both paths is still debounced into one report. It also skips its check while the settle timer is active. The settle timeout now goes to onSettled, which re-stamps before emitting; otherwise the next poll would see the old stamp and report the same save twice. setPath takes a fresh stamp, so switching files doesn't trigger a report on its own. The stamp is optional, so a file that is missing and then appears, or the reverse, also counts as a change.

Callers of the constructor probably need updating to pass a Timing, and the header needs the new members and slots. A test should build a FileWatch with events off and short timings, rewrite the file, and see exactly one changed signal from polling alone. It should see none when nothing changes, and none for the path just set.